The data table for the lyrics-reply decode test is hard to read. Every failing row spells out its expected failure as a full cast of the LyricsFailure kind: int(Kind::notFound), int(Kind::decoding) or int(Kind::dataLengthExceedsMaximum). Because of that, many rows wrap onto a second line, and the cases that matter get lost in the noise. I want the table tidied so each row reads at a glance as a name, a body and an expected outcome, with as many rows as possible on one line. No test case should be added, dropped or changed in meaning.

The data function declares two columns, "body" as a QByteArray and "failure" as an int. The failure value is either -1, meaning a document is expected, or a LyricsFailure::Kind converted to int. Every failing row repeats that conversion inline. All of them use one of three kinds: notFound, decoding, or dataLengthExceedsMaximum. The casts are long enough that rows such as "over the cap", "HTML page" and "plain as object" wrap onto a second line. Others that fit on one line still bury the expectation at the end of a crowded line.

The only thing wrong here is readability. The casts themselves are correct. I plan to declare three local int constants near the top of the function, next to reply and nothing: notFound, decoding, and tooLong for dataLengthExceedsMaximum. Each row then passes the short name. I will use a single const int declaration covering all three, so the block stays small.

I considered other options. One is changing the column type to Kind. That does not work because -1 is the sentinel for "a document", and it has no Kind value. It would also affect the decode test function, which reads the column. Another is a small helper that turns Kind into int, but it would still leave a call on every row.

I prefer local constants because they keep the column as int and keep the -1 sentinel. They also leave decode() untouched, so the change stays inside the data function. The "failure" comment above the columns call still describes the encoding accurately, so it does not need editing.

Naming needs a little care. tooLong is shorter than the enum name, but it is a fair description. The one odd row is "empty body", which expects dataLengthExceedsMaximum even though the body is empty. That mapping is existing behaviour and I keep it exactly. With the short name the row reads a little strangely, so I will double-check that I did not swap it for decoding by mistake.

The constants must be ints evaluated from the same enum values, so every row's expected value is unchanged. I also need the row labels to stay the same, because QTest data tags identify the cases.

Some rows remain multi-line because the body expression is long. These are "not UTF-8", "duration beyond any number", "blank plain, untimed synced" and "optional keys missing". Apart from "optional keys missing", which expects -1, they simply end with the short constant. Rows like "over the cap", "HTML page" and "plain as object" now fit on one line.

A related test elsewhere is being tidied in the same spirit. It collapses a run of repeated session reads into a table driven by a loop. That is separate from this file, and nothing here depends on it.

There is nothing new to test, since this is a pure rewrite of expectations. The existing rows must pass exactly as before. In particular, the 3.5 s duration row, the byte-cap rows and each decoding case should still report the same failure kind. If any row changed its expectation, the decode test would flag it.